When a serial line's list of known drives includes one that does not answer, the tools that work across the line need to handle it clearly. The compare window should still offer that drive as a source, under its plain ID with no name, next to the drives that do answer. "Back up every drive" should back up every drive that replies under its own ID, and the final message should name the silent drive and give the reason it was not backed up, instead of leaving it out. A user then knows which drive's settings are missing from the backup set.

Today the multi-drive compare test uses a line of two simulated drives that both answer. It checks that drive 2 shows as "Drive 2 Y axis (read now)", that a row from it becomes an edit in drive 1's working copy, and that the backup summary mentions "Drive 1: " and "Drive 2: ". Nothing covers a drive that the known-drives list contains but that never replies, which is the usual case after a drive is unplugged or renumbered. I want the test to pin down what happens then, so that a failing read of one drive can neither quietly drop it nor stop the whole run.

The simplest way to get a silent drive is to add ID 9 to COM3's known drives with app->Drives()->Merge before connecting. The simulator has no drive 9, so every request to it should time out with no reply. The source combo should then hold one more entry than before. "Drive 9 (read now)" sits at OtherDrive + 1, after drive 2, so probably the drives are listed in ascending ID order. It has no name suffix because none was set. The backup summary should contain "Drive 9: not backed up (RTU_ERR_NO_REPLY". I check that prefix only, not the full text, so that any detail after the error code does not make the test brittle. I still choose drive 2 at OtherDrive, so the rest of the flow is unchanged.

The backup code has to keep going after a drive fails to answer, and it has to collect the error code for the message. That still needs a look against the backup loop. I also need to confirm that the perDrive count of backup files stays limited to drives that answered, because a file for drive 9 would be wrong. Separately, the menu bar source closes and reopens namespace velt for no reason, so I join those two blocks while I am in there.